When Tellamire shows an empty message list, it does not say why. The settings file may be missing or unreadable, its Path or filters may be wrong, Kestrova's configuration file may be absent, or no message may carry a filtered name. A failed save also reports only "konnte nicht geschrieben werden". The operator should get a German reason that names what to fix, and the program should exit with a non-zero code in both cases so scripted runs notice the failure.

Today the ActivationList constructor only builds config_ from the settings' Path and scans rows_. After that it forgets the settings file, the folder and the filters. An empty rows_ therefore cannot be explained afterwards. WriteResult carries only ok and skipped, so the dialog can only say that the write failed. I'll keep settingsFile_, folder_ and filters_ as members. When rows_ comes out empty, a findProblem pass checks the likely causes in order: settings file missing or unreadable, no filters, Path folder missing, config file missing or unreadable, else NothingFound. I return an enum rather than only a string so the app can decide the exit code from problem() alone, and problemText() renders the Windows-1252 German text.

For writes, I'll add WriteFailureReason(file). It inspects what the disk tells: a file with no write bits (refused even to root), no write permission, a folder where no new file can be created, an unusable .lock file, or a full disk, with a generic fallback. WriteActiveFlags fills reason when !ok. The dialog needs a hidden reason label, shown only for problems, and a writeFailed flag. The headless path should report when OK did not write, and Run returns 1 on either failure. Tests should pin the exact lock-file message, the reason label's visibility, and an exit code of 1 for an empty list.